The program's pictures (toolbar symbols, logo and so on) are kept as XPM files in a Qt resource and read back at runtime. That needs the resource to be registered explicitly, because it lives in a static library, and it still goes through the general image-reading machinery. Pictures should be available without any of that setup, read directly by Qt's built-in XPM support, with no resource to unpack. The calls to get a picture, by name and optionally for a pixel ratio, must behave as before: same sizes, same ratios, read only once.

Today `lese` takes a resource path such as ":/pictures/altwert.xpm" and a pixel ratio. On every call it first calls `bilderEinbinden`, which runs `Q_INIT_RESOURCE(pictures)` once. This is needed because resources in a static library are only linked in when something references them, and the macro has to sit outside any namespace. It then opens the path with a `QImageReader` forced to "xpm" with auto-detection off, converts the result to a pixmap, sets the ratio and stores it in `QPixmapCache` under the path. Before this the picture is compiled into the resource blob, looked up there and parsed through the reader. The registration is an easy detail to get wrong, and going through `QImageReader` probably still involves more of Qt's image-format handling than reading one XPM warrants.

XPM is C source, so the drawings can be compiled straight into this file, and `QPixmap`'s constructor that takes a `const char* const*` parses them with Qt's own XPM code. Nothing has to be registered, looked up or unpacked. I will include the ten pictures and their @2x variants inside an anonymous namespace at file scope and add a small table that maps each name to its 32 x 32 and 64 x 64 arrays. A linear scan with `strcmp` is enough for ten entries, so there is no need for a hash map.

`lese` will take the plain name and a flag for the large drawing, instead of a path. I keep the cache key identical to the old path string, ":/pictures/name.xpm" or with "@2x". That makes the cache behave the same and keeps the key readable. The ratio becomes 2 for the large drawing and 1 otherwise. That matches what the two callers passed before, since `bild(name)` used 1 and `bild(name, ratio)` used 2 above a ratio of 1. The switch point stays at `pixelVerhaeltnis <= 1`, so a fractional ratio such as 1.5 still gets the 64 x 64 drawing at ratio 2.

For an unknown name the old reader returned a null image, and that null pixmap was cached. Now no table entry matches, so `gelesen` stays a default null `QPixmap`, gets its ratio set and is cached in the same way. Behaviour for bad names is therefore unchanged. The array names have to match what the XPM files actually declare, and the @2x files in particular must use names like `altwert_2x_xpm`, so I need to check every file. If they declare plain `static char*` arrays, the conversion to `const char* const*` is a valid qualification conversion.

Elsewhere, the header comment for `bild` should stop describing a resource path and plugin probing, and should say the picture is compiled in and read once. The build probably no longer needs the pictures resource file or its registration, and the include path relative to this source has to resolve. Whether anything else still reads ":/pictures/..." directly, such as a stylesheet, a .ui file or a window icon, still needs a look before the resource can go.

A test should cover each of the ten names. `bild(name)` should be 32 x 32 with ratio 1 and not null. `bild(name, 2)` should be 64 x 64 device pixels with ratio 2. `bild(name, 1)` should equal the small one. An unknown name should give a null pixmap without crashing. Calling twice should return a pixmap with the same cache key, so the second call is served from the cache.